The worksheet's question generators reach each spaced sign through its own accessor: one for plus, minus, times, divide and equals. Every new sign needs another function and another cached string. I want one way to get the spaced GBK text for any sign, keyed by the runtime's sign value, with unchanged output.

Right now the header declares five functions in ws::signs. Each returns a static rt::Text built once. Four are " " + signText + " ", and equals gets a leading space only. The five bodies are near copies, and a caller picking a sign at run time would have to switch over them by hand. I'll replace them with one spacedSign(rt::Sign) in namespace ws. It fills a static std::array sized by rt::kSignCount, once, by looping over the sign values. It adds a trailing space for everything except Sign::Equals. The header now includes runtime/signs.h, because the signature uses rt::Sign.

Indexing by static_cast assumes the Sign enumerators run 0 to kSignCount-1 with no gaps. That probably holds, but I should check runtime/signs.h. Any later sign gets both spaces unless the loop is told otherwise. All callers in the times-table generators switch from signs::times() and the others to spacedSign(Sign::X). Other callers still need a look. A test should pin down the exact bytes: 20 A3 AB 20 for plus, 20 A3 BD for equals, and the same spaced form for minus, times and divide.